Several end-to-end tests that drive the main window each carry their own copy of the same helpers. These are a lookup that finds a main-window menu item by object name, a typed lookup that finds a named control in a window or aborts, and, in two of the tests, the same dozen-line routine that publishes the open book as an unzipped web folder. The copies have already drifted apart in name and shape. I want these tests to share one driver for the main window and its publish dialog, so that a change to the publish dialog is fixed in one place and the tests read as what they check.

Today the narration test defines `menuItem` and a `control<T>` template inside its anonymous namespace. The password/parts test has the same pair, but calls the menu helper `bookMenuItem`. The publish-kinds test has `control<T>` too, plus a `publishMenuItem` that hard-codes "publish". In the narration test and the parts test, the publish step is written out in full, step for step the same. It triggers the "publish" menu item and fetches `app.publishCommand()->publishDialog()`. It clicks `btnOPHtml` and fills `txtOutputFolder`, `txtOutputName` and `txtTitle`. It unchecks `btnCompressToZip` and queues a modal answer that clicks `btnClose`. It spies on `publishDialogDidEnd`, clicks `btnPublic`, waits, and checks that the first argument is 1. The only things that vary between the two are the output folder, the output name, the title and the timeout: 120000 in one file, 90000 in the other.

I'll move the menu and control lookups into a shared test header, `MainWindowDriving.h`, under a `MainWindowDriving` namespace that each test pulls in with a using-directive. The publish routine goes there too, as a `publishWebBook(app, driver, out, name, title, timeout)` that returns bool. The test can then wrap the call in `QVERIFY`. Returning bool rather than running `QVERIFY` inside the helper matters, because QtTest's macros return from the enclosing function. Inside a helper they would only end the helper, and the test would carry on after a failed publish. The helper therefore has to turn both the wait and the result check into its return value. Keeping `control` fatal on a missing widget preserves the current behaviour.

The publish-kinds test only needs the generic `menuItem(app.mainWindow(), "publish")` in place of `publishMenuItem`. Its own multi-step publish flow stays inline, since it checks sheets and reviews along the way. Once the helpers leave the test files, their includes can shrink. QAction, QCheckBox, QLineEdit, QMenuBar, QPushButton, the publish delegate and command headers, MainWindow, QuorvelAppDelegate, QvWindow and UiTestDriver all go from the narration test, provided the shared header brings in what the remaining code uses. I still need to check that `app` and `driver` keep compiling through it.

Alongside this I'm also cleaning up two smaller pieces of repetition. `AssistantTab` has a private `runPanel` that duplicates `QuorvelAppDelegate::runPanel`, so it should call that and take `.value(0)`; an empty list then gives an empty string, as a cancel did before. In the narration records test, a `bookOf(pages, folder)` helper replaces the repeated three-step assistant setup. For verification, the existing assertions on the narration files and the encrypted output after publishing should pass unchanged. That shows the shared routine behaves exactly like the inline copies it replaces.